When a module has spent a lot of time in total, the "Module processing avg" line logged every 10000 records shows a tiny, wrong mean. This happens once the module's summed microseconds pass 2^32, about 72 minutes of waiting. The logged average should reflect the real total however large it gets.

Each module keeps `eventsprocessed` and a running `usecondssum`. After every 10000 records the average is logged as "Module processing avg = N usec/event". The sum is probably held in, or added up through, a 32-bit unsigned value. It then wraps past 2^32 microseconds, and a slow module reports a near-zero mean. I want the sum and the division done in 64 bits. I'll widen the field and check every place that adds to it or reads it, so nothing narrows it again on the way. That is simpler and more exact than resetting the sum more often or switching to a floating-point running mean. Alongside this, the clock helper and `kNsPerSecond` move to a shared `orvik` home. Callers of `monotonic_ns` probably need a look to make sure they still resolve.

The test should set `eventsprocessed` to 9999 and `usecondssum` to 4294967000, just under 2^32. It then delivers one more record, which should carry the sum past the boundary. It should check that the logged mean is at least 429496, the lowest value an unwrapped sum can give. A wrapped sum would give a far smaller figure.